The describe benchmark counts protocol round trips with its own private parser for the protocol trace. Round-trip counting is needed in more than one place, and each copy could judge a "Sync" line differently. The benchmark should count exchanges the same way the rest of the test code does, through one shared routine, so its reported round-trip figures agree with theirs.

Today report_round_trips sets OCI_TRACE_PROTOCOL so an OciSession writes a protocol trace to a per-process file under /tmp. It then samples a local helper, syncs, before the first PointQuery::run, after it, and after 100 further runs. It prints the first-run count and the average of the later runs. syncs opens the file with std::ifstream and counts lines containing either "\tSync" or " Sync". That rule is an informal guess about the trace format, and it lives only in this benchmark. Any other test that needs round trips would have to copy it, and the copies could drift apart.

I plan to delete syncs and call vsk::test::protocol_exchanges from a protocol_trace.h header, so there is one definition. That header probably has to be created or extended, and its counting rule needs a look so it matches what this benchmark counted before. Once syncs is gone, nothing here uses <fstream>, so that include can go. The start, first and later arithmetic stays the same, and the trace file is still removed before and after. The shared counter should have its own test against a small sample trace. That test should cover both the tab-separated and the space-separated forms of a Sync line, and a missing file should give zero, as the old ifstream loop did.